The error paths for a data or sidecar file that cannot be opened (the "Cannot open" message, and a missing file being told apart from one that cannot be opened) are hard to test. A test cannot make opening fail on demand. Reading a file, a recording, a sidecar or loading data should accept a way to substitute how files are opened, while ordinary callers keep working unchanged.

Today the FileSource constructor calls open itself, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and retries on EINTR. It maps ENOENT to Cause::Missing and any other error to Cause::CannotOpen. Because the call is hard-wired, a test can only reach those branches through the real file system, and errors such as permission failures depend on the machine. I want the open to go through a FileSystem interface that hands back an errno-style code and the descriptor. PosixFileSystem keeps the real behaviour. Opening without waiting must stay part of it, because a FIFO would otherwise block forever.

Both constructors share one private openThrough. It uses path_ rather than the parameter, so the fstat and not-regular checks are unchanged. Only the open goes through the interface. Stubbing fstat too would be wider than the tests need. The overload has to be threaded up through ReadWholeFile, ReadDataFile, ReadRunSidecar, ReadRecording and LoadData. Each of these keeps its old signature, which builds a PosixFileSystem. Tests should pin down two things: an injected ENOENT gives Missing, so a missing sidecar is still tolerated, and any other code gives "Cannot open '<path>': <reason>".